When a QSO store has to wait because another program holds the contest file, the keys the operator types during the wait are held and replayed once the store finishes. If one of those held keys is a CW memory key such as F2, it is keyed after the wait. While it is being keyed, the operator can keep typing. Those new keys can then land ahead of keys that were typed earlier during the wait, which scrambles the call box. Keystrokes must reach the entry line in the order they were typed. For example, "ok1" held during the wait followed by "xyz" typed during keying must give "OK1XYZ", and the QSO must still be logged with no error message.

The existing test, KeysTypedWhileTheStoreWaitsReachTheCallBoxAfterIt, already checks that keys held during the file wait reach the call box after the store, in order. It does not cover a held key whose handling itself lets events run. A CW memory key drives the serial port, and the keying probably processes pending events while it runs. Any key event that arrives at that moment is likely delivered straight to the entry line. The held keys that still follow the memory key in the replay are fed in only after it, so the newer keys overtake them.

The ordering rule I want is this: once a replay of held keys is running, any keys that arrive are queued behind the held keys that are still pending instead of being handled right away. I prefer this to stopping event processing while CW is keyed, because that would freeze the window during keying and could change how keying itself behaves. I also prefer it to dropping late keys, because the operator's typing must never be lost. The replay code and the path that dispatches incoming key events both need a look to see where late keys can be queued. The CW keying should stay as it is.

There are edge cases to keep in mind. More keys can arrive during keying than the replay currently expects. The memory key may also be the last held key, in which case nothing needs to be ordered behind it. The store must still succeed, with a single row in tbllog holding the call typed before the wait. Focus must end in txtcall.

The test installs an application event filter. When it sees the F2 press and db::runningAfterFileWait() reports that the replay is under way, it posts "xyz" once. During the wait, the test sends F2 and then "ok1" and releases the lock. It clears the serial record and presses Enter to log the QSO. It then checks that the dialog closes, that no messages appear, that DL9ABC is logged, that the serial timeline contains "RTS on", and that txtcall reads "OK1XYZ". The test needs QKeyEvent included.